The text-fetching code builds its error messages by gluing std::string fragments together, converting each Qt string to std::string along the way. The sentences are chopped into pieces, which makes them hard to read, hard to keep consistent, and unlike the rest of the project, which is moving to whole-sentence Qt templates with placeholders. The invalid-argument messages for bad addresses, unsupported schemes and oversized answers, and the timeout text, should each be written as one readable template. Every message a caller sees must stay exactly the same, word for word.

Today HttpGetText reports invalid arguments by calling Raise with messages made of several pieces. Each QString is converted with toStdString and joined with literal fragments. This covers the unusable address, the scheme with no client, the ProtocolUnknownError case, and the body over limits.body_cap, which uses std::to_string. SecondsText returns a std::string only so it can be appended to "no answer within ". The result is then converted back to a QString for FetchResult. So the timeout text crosses from QString to std::string and back for no reason.

I'll write each message as one QStringLiteral template with %1 and fill it with arg. There will be a single conversion to std::string at the point where Raise needs it. A small [[noreturn]] helper in the anonymous namespace will hold that conversion and the kInvalidArgument number, so the call sites read as sentences. SecondsText will return a QString, so the timeout result stays in Qt strings from start to end. The over-cap message gets its own helper so the final branch stays short. I could inline Raise(..., QStringLiteral(...).arg(...).toStdString()) at every site, as the picture loader, icon path and column index code do. Here, though, four sites share the same error number, so a helper is worth having. Marking the helpers [[noreturn]] keeps the control flow the same as a direct Raise, which matters for the branches that fall through to a return.

Edge cases. arg replaces placeholders only in the template, not in the text it inserts. A URL that itself contains "%1" or "%2" should therefore come out literally, but I want a test to confirm it. Non-ASCII characters in a URL or scheme should convert to UTF-8 the same way as before, because toStdString still does the final step. The seconds format keeps QString::number with 'g' and precision 6, followed by " s". The byte cap is an int64_t passed to arg, and it should print the same digits std::to_string did.

Tests should fix the exact text of every message. That means "not a usable address: \"…\"", "no client for \"scheme:\" addresses", "no client for \"url\"", "no answer within N s" in the FetchResult error field, and "the answer is larger than N bytes". Each should also still raise kInvalidArgument. Callers that match on these strings probably need a look, but their text should not change.